Loading query results and painting a grid of a dataset copy every cell value more often than they need to. Each value read from a file gets converted and copied even when it already has the field's own kind. Each cell the grid draws gets its value copied as well. Both should avoid these needless copies so that large result sets load and scroll faster.

Today RecordValue returns a QVariant by value. It picks either the edit buffer or the stored record's Values and calls value() on it, so every data() call from TDataSetModel makes a copy. Returning a const reference avoids that copy. That needs a static invalid QVariant to return for an out-of-range record or field, and for a field index past the end of a short row. The header comment must then say that the reference holds only until the dataset changes. Callers that keep the value past a change still need a look. The model binds the reference only within one data() call, which is fine.

On load, LoadValue builds a new QVariant through ConvertValue for each cell. I am adding ConvertInPlace, which leaves the value alone when it has no data or is already of the field's own kind, and otherwise assigns the converted value. The own-kind test moves into a shared helper and now also covers Int, Bool and a non-empty QDateTime.

Tests should pin down a few things:
- An empty date-time is still converted.
- A value that fails to convert stays as stored.
- RecordValue returns the edit buffer while editing and an invalid QVariant when out of range.